Loading a dialog through the pool leaves the process's current folder wherever it happens to be. Controls that resolve relative paths when their window is made, such as file and folder lists, then look in the wrong place. Each dialog should load with its own file's folder current, and the caller's folder should be restored afterwards, even when the load fails.

Today TDialogPool only takes the file system and the window factory. Load reads the dialog file and its ".kelf" rules file and has the factory create windows. The current folder during that is whatever the process had, often the setup folder rather than the dialog's own folder. A window built from the dialog can therefore pick up relative paths from the wrong folder.

I want the pool to switch the current folder to FolderPart(dialogFile) for the duration of Load and switch it back on every exit path. Calling SetCurrentDirectory directly would tie the pool to Windows and make it untestable. So I inject a TCurrentFolder through the constructor, beside the other collaborators, and hold a scope object at the top of Load. That way an error thrown for a missing file, a bad stream or an unknown class still restores the folder. Every place that constructs the pool has to pass an implementation: both WinMain entry points get a TWinCurrentFolder, the window test fixture does the same, and the unit tests use a fake. The tests should pin down three things. A window is made while the dialog's folder is current, including when a reload replaces an existing instance. The original folder comes back after a successful load. It also comes back after a failed load.